The Japanese speech voice always speaks at its variant's default pitch, so a sung syllable comes out at one fixed speaking pitch whatever note it is for. It then has to be moved a long way to the note, and some voice variants turn rough when shifted that far. Callers should be able to ask for a speaking pitch when a syllable is synthesized, and the voice should only use variants that stay clean at a distance.

Today `EspeakVoice::speak` takes the text and a variant number. It maps the variant, negative numbers included, onto one of eight entries in `kVariants`. When the variant differs from the cached `variant_`, it reselects the voice and sets rate and range. It never touches espeak's pitch, so every syllable starts at the variant's default pitch. The interface will gain a pitch argument running from 0 up to `kHighestPitch`. Probably the syllable cache will now be keyed by cents from the note, so the caller can pick a speaking pitch near the target. I will pass that pitch to `espeak_SetParameter(espeakPITCH, ...)`. I will cache it in `pitch_` the same way `variant_` is cached, so repeated calls do not reset the parameter.

Changing the voice probably resets its parameters, so whenever the variant changes I will set `pitch_` back to -1. That forces pitch to be set again even when the number matches the last call. I am also cutting the variant table to the six that stay clean when shifted: f2, m7, f4, m3, f3, f5, alternating where men's voices allow. The modulo over `kVariants.size()` handles the new count, but the mapping from program number to variant changes for existing songs. A test should check that a pitch change takes effect on the next call, and that a variant switch followed by the same pitch still applies that pitch. Every other `SpeechVoice` implementation and mock needs the new signature too.